The window class owns the whole life of a project: reading it at start-up, choosing where the autosave goes when "last.fdm" cannot be read, tracking unsaved changes for the title's "*", autosaving, saving, opening and asking before changes are dropped. All of it is tied to widgets and message boxes, so none of it can be tested without a GUI. Lifecycle decisions should be separable from the window and testable on their own, with the window only asking its questions and redrawing. What users see should stay the same, including never writing over a project file that cannot be read.

Today the MainWindow constructor loads the named project or falls back to the autosave. If the named file exists but cannot be read, it is left alone. If "last.fdm" exists but cannot be read, PathBeside picks a "name (n).ext" beside it for future autosaves. The collected messages are shown once the window is up. ProjectState hashes offers, rules, options (minus the filter keys) and the live filter into a SHA-1 digest. UpdateTitle, Autosave and ConfirmDiscard compare against m_savedState or m_autosavedState, which MarkSaved and SaveProjectAs set. Every decision here is interleaved with QMessageBox and view upkeep, so none can be exercised without constructing the window.

I want a session object that holds the model and filter by reference plus the default autosave path. It should own the project path, the autosave path and both saved digests. It exposes Start, New, Open, SaveAs, Autosave, SaveOnExit, ConfirmDiscard, Title, HasUnsavedChanges and ErrorText. The window stays the only place that talks to the user. I considered letting the session return a "needs question" state and having the window drive the flow, but ConfirmDiscard's Save answer has to save and report failure in the middle. So I use a small interface, IDiscardQuestions, with AskToSaveChanges returning Save, Discard or Cancel, and AskToGoOn. MainWindow implements it with the existing box and Ask, and a test can implement it with canned answers. The session is declared after model and filter so its references are valid at construction, and it comes before ui to match the initializer order.

Opening needs care. The view models point into the catalogue, so clearAllViews must run before the model is cleared, and it must not run when the probe load fails and the open project stays as it is. I pass Open a callback that clears the views at the moment the session is about to drop the catalogue. The window then reloads views only if that callback ran, and shows ErrorText if the open failed. ConfirmDiscard returning false is now ambiguous between a cancel and a failed save. So the window shows ErrorText when it is non-empty, which the session must clear on each call.

Other pieces follow. SaveAs keeps the old split: a null path writes to the autosave path and updates only the autosaved digest, while a real path becomes the project path and marks it saved. The window calls UpdateTitle after the session changes state, in place of MarkSaved. ProjectFile gains a Write onto any QIODevice, probably so the session can write without the file-level checks. FilterOptions::Entries skips walking the category tree when nothing is unchecked, which the old digest code did too. The header loses the QByteArray members and PathBeside, and AutosavePath and ProjectPath forward to the session.

Edge cases to keep: a project without offers never asks on discard. The autosaved project shows a plain title and is never marked modified. Autosave skips writing when the digest is unchanged, and it still waits while a ProgressDialog is open. The filter must be stored into options before every save and on exit.

Tests should pin down several things. Start with an unreadable named file should keep that file untouched and produce a message. Start with an unreadable autosave should move the autosave path beside it without overwriting. ConfirmDiscard should handle Save, Discard and Cancel from a fake asker, including a Save that fails and leaves ErrorText set. A failed Open should neither call the callback nor change the model. Title and HasUnsavedChanges should track edits to the filter as well as to the offers.